When two backup versions of a notebook are kept within the same time stamp, the one with a " (2)" counter sorts before the plain one. As a result, the check that skips keeping an unchanged file, and any trimming of old versions, can look at the wrong version as the newest. Versions should be handled in the order they were actually kept.

Today `keep` lists the backup folder with `QDir::Name`, drops anything that fails `isPlainVersion`, and then treats `versions.last()` as the newest version. Ordering by name breaks for versions that share a time. The plain name continues with the suffix's '.', while the second copy continues with " (2)", and a space sorts before '.'. So "(2)" lands before the plain file it came after. Counters also compare as text, so "(10)" would sort before "(9)". The `sameBytes` check then compares the notebook with an older version. It can keep a duplicate, or skip a save whose bytes only match a stale copy. Whatever later code relies on this order, probably the pruning to `count`, inherits the same mistake. That still needs a look.

I keep the listing and filter as they are and then sort explicitly by a key: the time parsed with `timeInName`, then the counter read as an integer, with the plain name counting as 1. Comparing the parsed time means the order no longer depends on how the time text sorts. I use a pair so `std::sort` gets a simple lexicographic comparison. The counter pattern spells out ".mqdPrime", so it has to stay in step with `kSuffix`. `isPlainVersion` has already removed names without a valid time. A test should keep two versions within one time stamp where the "(2)" copy matches the current file, and check that nothing new is kept. It should also check that "(10)" orders after "(9)".